After the episode reset (starting a new game or loading one), the HUD stat bars still hold the old game's levels. The first level the new game's script sets then slides in from the old position and blinks its arrow, as if it were a change in play. After the reset, the levels should read as full. The next level the script sets should be drawn at once on the next frame, with no slide and no arrow. Changes after that should slide and blink as they do now.

The bars move toward their level by one pixel a tenth of a second and blink the green or red arrow while they move. Nothing seems to tell them that an episode reset happened. So after a new game or a load, the drawn length probably starts from wherever the old game left it. The marker's level also stays at the old game's value, for example the 20 hygiene set before the reset. I want the reset, when game::kLevel is called with kResetC, to put each marker's level back to full (1.0). It should also leave a note that the next frame draws each bar straight at its target. If I only set the drawn length to full, the bar would still slide down from full after a load, so the snap has to be its own state. It must be cleared after that one frame so later levels slide again. This probably belongs with the other reset work, such as forgetting skill numbers and ending the music fade.

The test sets hygiene to 20 and resets. It checks that marker 0's level is 1.0 and not the old value. It then sets 50 and runs one 0.05 s frame. It expects markers 0 and 1 to show 30 and 60 at once, with neither HYG_GREEN_ARW nor HYG_RED_ARW shown. Then it sets 100 and runs a 0.2 s frame. It expects the bar to have slid only to 31, with the green arrow showing.